Converting a markdown note is slower than it should be on long notes made mostly of ordinary prose. Every line pays the full cost of the table-row handling even when it cannot be a table row. Plain lines should take a cheaper route, with output unchanged byte for byte.

Today every line the wiki converter emits into `converted` goes down the same general route. `result` views `converted`, and when `protector.anyPieces()` is set the protected pieces are restored into `restored` first. The rest of the table-row machinery then runs before the text reaches `out`. Most lines start with neither `<` nor the placeholder opener `kOpen`, so they cannot be table rows or pieces that might expand into one. For them this is wasted copying. My plan is to short-circuit those lines: restore the pieces, or append plainly, straight onto `out`, remembering where the line began. An empty `converted` still takes the old route, because I index its first byte.

The line-break pass must behave exactly as before. With no newline in what was appended, I leave it alone. With exactly one trailing newline, which is the usual case, I run `wantsHardBreak` on the text before it and insert two spaces in place. That happens only when `options.lineBreaks` is on and `protector.noBreak()` is off. If restoring produced several lines, I move the tail back into `restored`, truncate `out`, and let `appendWithBreaks` handle it. Tests should compare against the old output for plain lines, lines with protected pieces, multi-line restorations, text without a trailing newline, and `noBreak` pieces.